The data importer has untested edges around index membership files and bars files. Nothing pins down three things. A one-day membership interval must yield exactly that day's row. A membership file imported with no Close rows to take trading days from must give a clear problem. A prices file named without an exchange-suffixed id must be reported and its rows skipped. Each should be a plain, readable problem rather than a silent empty import or an error.

The importer takes membership rows (order_book_id, index, start, end) and expands each interval over trading days, which it derives from Close rows. Those rows are either already in the database or imported in the same run. It also reads wide bars files, where the id comes from the file name. The existing tests cover header problems and the problems CSV, but not these boundaries. The likely failure points are an interval where start equals end, a membership file with no Close rows to draw on, and a bars file whose stem is not an id such as 000001.XSHE. I want to pin down the intended behaviour: an inclusive one-day interval, and a problem reported at line 0 of the membership file when there are no trading days. For the bars file, the id problem should be reported at line 1 with the prices context, and the whole id dropped.

If the current code does not do this, I adjust the importer. The interval check needs to be inclusive at both ends. The empty-trading-days case must be detected before expansion, not left to produce nothing. I still need to check that the bars-file id validation runs before any rows are read. The test writes three small files. It imports close plus members and expects exactly one rq_index-prefixed date, 2024-01-03, for the one-day interval. Then it imports members alone, and prices alone, into a fresh database, asserting the exact problem strings.